When the STARTTLS overall limit equals the read timeout (for example `--timeout 1 --read-timeout 1`, or `--timeout 1` on its own), a server that accepts the connection and never writes is reported with the generic "did not finish the dialogue within the time limit" text. It should get the dialogue check's own text, such as "SMTP: unexpected banner". A server that is still trickling its banner when the limit passes should keep the time-limit text. The message should name whichever timer actually ended the read.

Right now the STARTTLS path calls `set_deadline(deadline_after(limit))` before the dialogue starts, so the deadline is counted from before the first read. `apply_timeouts` rounds the time left up and lets the deadline win when `left <= effective`. The `fail` lambdas also turn any timeout into `kDeadlinePassed` once `deadline_passed(deadline_)` holds. So when the limit equals the read timeout, the deadline either is the bound, or has passed by the moment the read's own SO_RCVTIMEO fires. A silent server is then reported as a time-limit failure whenever the limit equals the read timeout.

I'll give `ProbeStream` a way to count a deadline from the start of the next read or write: `set_deadline_from_next_call`. It stores a duration, and `apply_timeouts` turns it into a time point on first use. If `now + limit` would overflow, the deadline saturates at `time_point::max()`. `set_deadline` and the new setter each clear the other's state so only one is in force. The deadline becomes the bound only when there is no I/O timeout or the floor of the time left, in milliseconds, is strictly below the I/O timeout, and it is still rounded up so the read never ends early. A tie then goes to the operation's own timeout. The post-hoc `deadline_passed` check goes away, and only `deadline_bound_` picks `kDeadlinePassed`. The deadline is kept after a read ends either way, so the next call made past it fails at once.

One test should cover limit equal to, above and below the read timeout, and check the error, that the read does not end before its timer, and that a later call gets `kDeadlinePassed`. Another should cover silent and trickling servers through the CLI.